Each look-and-feel class computes the button text rectangle by hand, repeating the same indent arithmetic with small drift between copies. I want one consistent definition of where button text goes, so that the naked, overlay, symbol and toolbar buttons all agree and later tweaks only need to happen once.

Right now LookAndFeelNakedButton::drawButtonText works out a vertical indent as std::min(4, roundToInt(0.3 * height)). It then draws fitted text at x = 1, yIndent, with width minus 2 and height minus twice the indent, right-justified. The overlay, overlay-button, overlay-symbol and toolbar look-and-feels all carry their own copy of the same formula. Most copies add their own pixel offsets for shadows or pressed states. With that much duplication it is easy for one copy to drift from the others.

I'm moving the rectangle calculation into a shared helper in SharedPainting that returns a juce::Rectangle from the button. Each caller translates that rectangle for its shadow or pressed offset instead of doing raw integer arithmetic. For the naked button there's no offset, so it passes the rectangle directly. It keeps right justification, two lines and a 0.0f minimum scale. The helper has to reproduce the old formula exactly, including on short buttons where 0.3 × height falls below 4. A test should check that the helper's rectangle matches the old x, y, width and height across a range of button sizes.